In the header summary, subjects are decoded unlike the way browsers (and our own renderer) read them. Encoded words labelled iso-8859-1 or us-ascii, and raw 8-bit bytes that are not UTF-8, come out wrong. For example, 0x92 and 0x80 should become a curly apostrophe and a euro sign. The summary should decode charsets the web way so it agrees with rendering.

Right now summarize_header caps the raw Subject at 16 * kMaxSummarySubjectBytes. It then passes the value straight to g_mime_utils_header_decode_text and runs utf8_lossy over the result. So the charset handling is GMime's own. An iso-8859-1 encoded word keeps 0x92 as a C1 control instead of U+2019. A us-ascii word with high bytes, or a bare 8-bit subject like "It\x92s \x80 5", does not map through windows-1252 the way a browser would. Rendering now reads the same header with web charset rules, so the list and the message view can disagree.

I don't want to duplicate that logic here. I'll run the truncated raw value through header_value_for_decoding from mail/header_text.h before GMime decodes it. That way both paths share one charset policy. Truncation still happens first, so the extra work stays bounded. Tests should pin the three cases: the iso-8859-1 q-encoded word with quotes, euro and ellipsis, the us-ascii base64 word, and the raw 8-bit subject.